The reply-text dialog and the personal tags file each convert line endings with their own inline replace calls. The dialog's save path only turns "\n" into "\r\n", so a stray "\r" or an existing "\r\n" would end up malformed. Stored text should always use CRLF and the editor should always show LF, with one consistent rule everywhere this happens.

Right now the constructor of frmTestoRisposta reads testo_risposta and rewrites "\r\n" and lone "\r" to "\n" before calling setPlainText. SalvaTesto takes toPlainText and replaces every "\n" with "\r\n" without normalizing first. The editor probably hands back only "\n", but if a "\r\n" ever got through it would become "\r\r\n", and a lone "\r" would be stored as is. PersonalTags::fileContent does the full normalize-then-expand sequence inline, so the same rule is written twice, once correctly and once only partly. I want both directions in one shared place, orv::text::toLf and orv::text::toCrLf in platform/text/Text.h. I'll call them from the dialog's load and save paths and from fileContent instead of tightening each replace chain by hand.

toCrLf has to collapse any existing CRLF or CR to LF before it expands, so it matches what fileContent already does and gives SalvaTesto the same guarantee. Other places that convert endings inline probably want the helpers too and are worth a search. Tests should cover both functions on an empty string, on mixed "\r\n", "\r" and "\n" input, and on a round trip. They should also check that toCrLf never yields a doubled "\r" and is idempotent.